The menu bar tray picture should include a properly drawn version of the mark for each of the four tray sizes, at both single and double pixel density. This way, the icon stays crisp on standard and high‑density displays rather than being scaled from fewer renderings. A test should confirm that every size and density combination gets drawn.

MenuBarController::statusImage takes a colour and a drawing callback that receives a side length, a device pixel ratio and a colour, and returns a QImage. The existing test already checks that the tray picture follows the palette. It also checks that a failed render falls back to a symbol and logs "menu bar mark failed to render — falling back to a symbol" under tidewire.client.menubar. Nothing yet pins down how many renderings go into the picture. I want the picture to hold an image for each of the four tray sizes at ratios 1 and 2. That way the platform can choose an exact match instead of scaling one bitmap, which probably looks soft on Retina‑class screens.

In statusImage, I'll have it loop over the four sizes and both ratios and call the drawer once per combination. Each combination's output gets added to the picture, and the fallback path stays as it is. To test it, I'll pass Qt::black with a drawer that counts its calls and returns a premultiplied ARGB image sized side times ratio. Then I'll assert the count is exactly 8, so that a missing density or a duplicated size both show up.